Today a dump or chances report prints only "Old Rod: none" or "Rods: none" when a rod's table cannot be located. A hack's author cannot tell from this whether the table is empty or was never found. Each rod that is not found should be named as not found, with the reason: no code reads it, and either the header names no release or nothing valid holds at that release's offset.

Now the Finder accepts a Good Rod list at the release's offset only when AfterGoodRodCode sees the bytes `xor 1` / `jr` just before it. So a hack that keeps valid entries but moves or rewrites that code loses its Good Rod. I'll check the entries themselves instead: two pairs, each with a level from 1 to 100 and a nonzero species, bounds-checked against the image. The test helper PutOldAndGoodRod then no longer needs to write those instruction bytes. On the text side, a missing rod should say "not found" and give the reason. For a release's offset, the reason names the offset ($E253, $E27F, $E919), and when the release is unknown it says the header names no release. The Super Rod line inside a map becomes "Super Rod: not found".

In this hack test, the expected output before the map changes to the new rod lines. The old check on the pastTableEnd entry at index hack::Maps also goes. The dump should now list only the hack's own maps, so I'll pin the maps array's size to hack::Maps. JSON still leaves oldRod as null. The tests in the other files need the same new text.